The segmenter reports success in cases where it should not. A read error or an input that stops well short of its stated length still ends with a finished playlist and an end tag. A failed job also writes that end tag. If the playlist cannot be written, cutting carries on anyway.

Failed runs should leave the last good playlist without an end tag and no unlisted segment file on disk. They should return an input or output failure with a readable reason. Jobs should also stop cleanly on request, optionally run at live pace, show progress when the length is unknown, and offer a standards-conforming playlist.

Today `segment_input` treats any negative return from `av_read_frame` as the end of input. A truncated file or an I/O fault therefore looks like success. When the first index write fails, `write_index` turns false and the loop keeps cutting segments that nothing lists. At the end, the current segment is listed and the playlist is rewritten with the end tag whenever the last file closed. If it did not close, the end tag is written anyway, over the earlier segments. A player then takes a failed job for a finished one. Failures also carry no text beyond what goes to stdout, so a caller cannot say why a job failed.

I want one rule: nothing is cut while the playlist cannot be written, and a failed job keeps the last playlist it wrote. Listing a finished segment goes into a single helper. It applies the window rule, extends the duration tables, writes the index and only then deletes the segment that left the window. If the write fails, the helper drops the segment in hand and marks the job failed. At the end of the loop, a read error, a cut-off input, an output failure or a failed close each drop the current file. Each returns SEGMENTER_INPUT_FAILED or SEGMENTER_OUTPUT_FAILED without touching the playlist, so no end tag appears. Most failure paths fill `failure_text` with the file name and the library's error text.

A short input shows up as an end of file, so it needs its own check. I track the furthest packet end reached and compare it with `input_duration`, allowing the larger of 1 s and 2 % of that duration. This stays lenient, because container durations are often slightly off. A stop request must not count as a fault: the loop checks for one before each read, and a read broken by the interrupt callback is taken as an end, not as `read_error`.

Standards mode needs exact durations, cuts only on key frames, and a target duration that only rises. It also needs INDEPENDENT-SEGMENTS, set only when every segment opened on a key frame. Its playlist type is VOD or EVENT, and is left out when a window is set. I keep these values beside the existing rounded durations rather than rework those, so the old output stays byte for byte the same. Standards mode measures from the first clock timestamp. The last segment's length runs to the end of its last clock packet; when the container gives no packet duration, I use one frame at the stream's frame rate. I warn once per segment when it runs past 1.5 times the target with no key frame to cut at.

Realtime pacing holds each clock packet until the steady clock reaches its offset from the first one. It sleeps in naps of at most 0.1 s so that a stop request is seen quickly. With an unknown length, progress can only show the position, so I report a 0.0 fraction each time the whole second changes, and keep the position in state for the caller. An open failure that comes from a refused header should map to SEGMENTER_UNSUPPORTED_INPUT.

Tests should pin down the following. A later segment that cannot be opened leaves the playlist with the finished entries, no ENDLIST, and only the listed files in the directory. An unwritable temporary index fails the job and leaves no stray segment. An unwritable output directory puts the system's message in `failure_text`. A truncated input returns SEGMENTER_INPUT_FAILED. In standards mode, a cut happens only at a key frame and the target duration rises to the longest rounded segment.